The simulated motor only speaks the firmware telegram protocol, the bootloader and the YMODEM/ARM/FPGA paths. Third-generation and netX90 motors also answer Modbus RTU while their firmware runs, and that is how packages are downloaded to them. Because the simulator cannot act as a Modbus slave, the Modbus download path cannot be tested end to end against a simulated motor. I want the simulator to answer Modbus RTU in firmware mode, to record what it received and stored, and to offer a fault switch, selectable by name, for each way a download can fail.

Today the SimMotor's Impl builds a MotorCore and four roles: firmware, bootloader, ymodem and armFpga. It registers each role under its MotorMode through core.AddRole. In Firmware mode only the telegram role hears the line. The fault table kFaultNames maps each Fault to a text name so that scenarios can switch faults on by name. The record accessors (Images, BytesHeard and the others) take the impl lock and return copies, and ClearRecords empties the core's logs.

I am adding a ModbusRole and making it a member of Impl. It is constructed from the core and registered for MotorMode::Firmware ahead of the firmware role. The order matters. Both roles share the same line at runningBaud, so the Modbus slave has to see each byte first and mark which bytes belong to a Modbus frame. The telegram listener can then ignore those bytes instead of treating them as a broken telegram. A separate mode would not work, because the real motor answers both protocols in the same running state. The member is declared after core and before firmware, and the initializer list follows that order. This keeps the construction order correct, since members are initialized in declaration order and the role needs a core that is already built.

The role is only active when Scenario::modbusMotorType is set. A default scenario should therefore behave as it does today. I still want to check that an idle Modbus role never consumes bytes when the type is 0, because it now hears the line first.

The new faults need names in kFaultNames. Otherwise they cannot be switched on from a scenario. I add one entry for each new enum value, named in the "modbus-..." style, for example "modbus-drop-chunk", "modbus-bad-crc" and "modbus-never-back". The new record vectors need locked accessors next to Images(): ModbusRequests, ModbusFiles and ModbusWrites, each taking the impl lock and returning the role's vector. ClearRecords also has to call the role's ClearRecords, or tests that clear between phases will see stale requests and files.

Tests should run the Modbus manager against the simulated slave over a pseudo-terminal. They should compare the stored files with the package and confirm that each fault name causes its expected failure. They should also confirm that telegram traffic in firmware mode still works when Modbus is enabled.